When the map's layers change in just a small part of the view, the kept-picture repaint still paints every layer across the whole view. Renaming one unit, turning a short mortar fan, showing or moving the rubber line, or adding one short line all cost as much as a full repaint. On busy maps this makes routine edits feel slow. Such a change should repaint only the area it touches and reuse the rest of the kept layers. The result must stay pixel-identical to a fresh repaint, including lines, arcs and fills that cross the edge of the repainted area. A change over much of the view should still repaint the whole view.

Today the kept-picture path in the map repaint keeps the painted layers and compares fingerprints. When the layers' key is unchanged it copies the kept layers and draws the controls over them. The existing test pins that a change of controls alone copies the layers. When the layers' key differs at all, though, everything below the controls is painted again. The layers are fingerprinted as one key, so the repaint cannot tell that a rename changed only a name's few pixels.

My plan is to take the fingerprint tile by tile, so the fingerprint walk also fills a set of tile keys. The kept state then holds those tile keys, plus a base key for what every tile rests on: the part, the map picture and the context. When the base and the tile layout match, the differing tiles are merged into a few rectangles. These are runs along a row joined with matching runs below, and above a small count they collapse to their bounding box. Only those rectangles are painted into a scratch image and copied into the kept layers.

I could instead clip a full paint to a dirty rectangle. I'll avoid that, because the pixels must match a fresh paint exactly. Each part is painted through the same routine as the whole view, from the same drawing state, with the painter clipped to the whole part r and only the pixels of `shown` laid. The clip decides where Qt cuts a curve or line, so clipping to the tile instead would shift edge pixels on fans and steep lines. The canvas's own fast fills, the held-clip circle fill and the raster surface, currently look at the whole clip. They have to be cut to the exposed rectangle too, or they would run past the tile. That cut needs care when the exposed rect is unbounded, so I skip it then.

There are several edge cases. The drawing state the layers leave must still be carried out, so the carried state has to be handled even when few tiles change. An incoming change of drawing state, such as `current_y`, affects the keys too. The lines' last pen is inherited by later layers, so an added line in a new colour would change far more than its own tiles. The tile keys should reflect that and not hide it. When there are errors from `paint_layers`, or no kept layers, or a size or format mismatch, the code falls back to a whole paint, which raises the message.

I also need a counter on the kept state, exposed from the picture box, so a test can tell a tile repaint from a full one. Without it, equal pixels alone could not show that only tiles were painted.

The test sets up fans that cross tile edges: two long artillery fans on units, a short mortar fan, and a rubber line. It then steps through changes. A rename, a short fan turned, the rubber line shown and moved, a steep added line, and a carried drawing state must each cost one tile repaint. A moved unit with its links across the view, a long fan, a large polygon fill and the grid off must not. After each change the kept picture must equal a fresh paint. The picture left behind must then be reused as painted, so a quiet repaint still matches a fresh one.